Our JSON decoder needs its edge cases pinned down by tests. Today nothing guards several of them. A bare integer just below the signed 64-bit minimum, such as -9223372036854775809, rounds to exactly -2^63 as a double and could quietly come back as the INT minimum, when it should be a REAL. Beyond that, nothing checks that a repeated key keeps its last value, that a very large array of small objects is read in full, or that the 128-level nesting limit also applies to objects and is found deep inside a long document.

The existing tests already check part of this behaviour. Numbers beyond the signed 64-bit range become reals, and "-9223372036854775808" still reads back through asInt64 as the int64 minimum. The nesting test shows that an object's key counts like a value: 127 arrays around {"k":1} parse. What is missing is the boundary where a plain integer literal stops being an integer. It is also untested how the decoder treats repeated keys, very long flat documents, and deep nesting made only of objects. Nearby code is moving to bounded readers that use nesting and content limits, so these promises need to be written down before anything shifts under them.

The number case matters most. If the decoder decides integer versus real by first turning the text into a double and then checking whether it lies in range, "-9223372036854775809" rounds to -2^63. That value is in range, so it would wrongly become INT. The rule I want is about the literal itself. Without a fraction or exponent, a number is an integer exactly when it fits in 64 bits. Otherwise it is a REAL, holding whatever double the text rounds to. The lower side is the risky one, because -2^63 fits in 64 bits while 2^63 does not. I still want both sides covered: 9223372036854775808, 2^64 with either sign, and -1e23 written out in full. Each case should check the type, and for reals also the exact double value. Both int64 extremes must stay INT with the right value.

The other spelling must not change by accident. With a fraction or exponent, the existing rule for integral numbers applies. "-9223372036854775808.0" and "-9223372036854775809.0" are INT, because both equal -2^63 as doubles. "-9.3e18" is REAL. That asymmetry is deliberate. It belongs next to the new cases so that a later reader cannot "fix" one rule by breaking the other.

For repeated keys, the decoder should keep the last value. I'll check this with the compact helper on {"a":1,"b":[2],"a":{"c":3}}, expecting {"a":{"c":3},"b":[2]}. That pins both the replacement and the fact that the replaced key keeps its place in the ordering that compact gives.

The large-document test guards against any hidden cap or lost state when a reader handles many sibling containers. It uses 2^20 empty objects in one array. I'll assert that the array size is exact, that the first and last elements are DICT, and that the last one is empty. Building the text costs a few megabytes, which is acceptable.

For nesting, I'll extend the existing test instead of adding a new one. Chains of {"k": with 129 levels and a final {} must throw std::runtime_error. To check that the limit is tracked across the whole input and not only near the start, the chain goes after 100000 spaces. The matching accepted case takes the first 128 levels, adds {}, and closes everything with 128 '}'. It must parse. Whether the decoder now reads through one of the shared bounded readers, and which rules it passes in, still needs a look. The tests describe only outward behaviour, so they hold either way.